When a removal or an undo rebuilds the results list, rows can be prepared off the GUI thread, but the screen can't receive them together with the new groups. That leaves the window waiting on large results. The screen should take such rows only when they were made for exactly the groups then shown, in that order. Otherwise it should fall back to a whole rebuild.

Today this state class forwards prepareShownGroups() to shownOrder_ with no argument, and that path only serves a sort's outcome. The observer prepares a new order from the rows as they stand. The only way to swap in arrGroups along with something prepared is showSortedGroups with a SortedGroups. A removal's or an undo's rebuild has no matching entry point. I add a MarkingObserver::PreparedFrom argument so a caller can ask for rows built from the groups alone (from groups) rather than reordered from the current rows (from rows). I also forward a new showPreparedGroups(groups, prepared) to shownOrder_, passing both by move. I don't overload showSortedGroups, because there is no order vector or GroupsToShow input here. shownOrder_ then treats the files' change as unknown.

The risk is rows prepared for groups other than the ones finally shown, for example when something changes between preparing and showing. The rows side has to check each row's group against arrGroups, position by position, and rebuild fully on any mismatch, a size difference, or nullptr. A test should pin three cases. Matching groups are taken as they are. Mismatched groups give correct names and group numbers. The result equals a plain rebuild with nullptr. Existing callers of prepareShownGroups() need updating to pass from rows.